When camera discovery starts, a machine with no usable network adapter is not reported the same way as a failed adapter lookup. An empty adapter list should count as a failed enumeration. The user should see "Error: Get computer network info failed", and the camera search should still run.

Today `CameraDiscovery::Start` asks the environment's `enumerateAdapters` for the local adapters. A `std::nullopt` result is probably treated as a failure, with the error told to the UI and `adaptersOk` cleared. An engaged but empty vector probably passes as success, so discovery goes on with nothing to bind and the user gets no explanation. I want both outcomes handled as one failure. That means keying the check on "no usable adapter" rather than on whether the optional holds a value. The XRM search does not depend on the adapter list, so it should keep starting either way and `report.xrm` should stay true. Start reporting and behaviour beyond that still need a look.

The test loops over both cases, an empty list and no list. Each pass builds a fresh discovery from `LoopbackEnvironment()` and clears `ui.messages` first. It checks three things: `adaptersOk` is false, `xrm` is true, and the UI received exactly the single message "Error: Get computer network info failed". Requiring exactly one message also guards against the error being told twice or being followed by a second report.